The cache that stores 10^(dBi/10) for the gains of a sphere claims far more memory than it needs. On first use it reserves a slot for every hundredth of a dB from -999.99 to +999.99, about two hundred thousand slots, even though a sphere repeats only a few thousand distinct gains. It also has a fallback path for when that allocation fails. The cache should have a small, fixed footprint that is set up when the object is built. Every gain must still get exactly the value exp gives. Gains beyond ±999.99 dB should be cached like any others.

Today `PowersOfGains::Of` returns 0 at or below `kNoPowerDbi`. It computes exp directly for anything whose hundredths fall outside ±`kHundredths` (99,999). Otherwise it lazily callocs 2·99,999+1 `Slot`s and indexes them by the rounded hundredths plus the offset. A slot is reused only if its stored `dbi` matches exactly, and a zero power marks an empty slot. The calloc is what makes the footprint so big. It also forces a custom-deleter `unique_ptr` and a second fallback for allocation failure. The old comment defends the size by saying only touched pages cost anything, but the range is still far larger than the few thousand values actually seen.

I will replace the table with a fixed ring of 4096 slots in a `std::vector`, sized at construction to about 64 KiB, and index by the rounded hundredths modulo `kSlots`. Collisions are already handled, because the exact `dbi` check makes a clash simply recompute. Correctness therefore doesn't depend on the table covering the range. That lets me drop both the range limit and the allocation-failure path. The only guard left keeps `WholeNearest` within `long long`: I send anything whose |scaled| is not below 1e15 to exp, and NaN takes that branch as well. Negative hundredths cast to `std::size_t` wrap, and because 4096 is a power of two they still land in consistent slots. The zero-initialised `Slot` members keep the "power 0 means empty" convention. I drop `<memory>`. I need to confirm `<vector>` is included, and check whether `<cstdlib>` is still used elsewhere.

Tests should check that `Of` equals `std::exp(dbi * kNepersPerDecibel)` in several cases: repeated gains, negative gains, and gains off the hundredths. They should cover two gains 40.96 dB apart that share a slot, called alternately. They should also cover gains above 999.99 dB, huge or NaN inputs, and inputs at or below `kNoPowerDbi`, which return 0.